Outlines are triangulated, and every triangle becomes its own Box2D fixture on the body. A 100-corner disc therefore carries 100 fixtures, and the broad phase and the contact solver have to work through all of them. Bodies should instead be built from fewer convex pieces. Mass, centre of mass, the polygon counts the user sees and the mesh view should still describe the original triangles. The Box2D guard tests need to keep checking that no triangle is dropped, without depending on how many fixtures there are.

The guard test for a small outline far from its anchor now proves that every triangle is kept by counting fixtures: it expects 100 on both the corner disc and the far disc. Once triangles are merged into convex pieces, that count drops, even though nothing is lost. The count was only ever a proxy for coverage, so I want an assertion about the geometry itself rather than about how many fixtures there are.

I'll replace `fixtureCount` with `shapeArea`. It sums, over every fixture, the mass that `ComputeMass` gives at density 1, which is the covered area for both triangles and merged pieces. The expected value is the inscribed 100-gon, 50·r²·sin(2π/100), with r = 0.15 for the corner disc and 0.2 for the far one, checked to 1e-4. Comparing with π·r² would be wrong, because the polygon is smaller than the circle. The existing mass check stays as it is, still within 0.01 of π·r²·density. The far body is the interesting case. It is flagged `massUnusable`, yet its shapes must remain for drawing and collision, so the area check there still says "the shapes stay". Merging must not skip bodies whose mass is unusable.

Elsewhere, `ZolvarWorld` now keeps `pieceTriangles` and `polygonCount`, so the mesh and the counts shown still reflect the triangles. A separate sanity test compares the fixture count, polygon count, mesh triangles, mass and centre against the sum over the triangles, for an ellipse and a star. I should also look for any other test or UI code that assumes one fixture per triangle.